The library-move, move-recovery and startup-routing sessions each declare their own helper-owner interface. Each also has a hand-written forwarding wrapper around SingleProcessOwner that only relays begin, send and stop. The three interfaces are copies of one shape, and the wrappers are boilerplate that can drift apart. I want each session to accept the process owner directly, with one shared description of what a session needs from its helper owner.

Right now NativeLibraryMove::create builds a SingleProcessOwner<LibraryMoveWire> and passes it to libraryMoveHelperOwner. That function stops the program on a null owner and wraps the process owner in SingleProcessLibraryMoveOwner, whose begin, send and stop just call through. The interface it implements, LibraryMoveHelperOwner, is the same as MoveRecoveryHelperOwner except for the request and reply types. StartupHelperOwner is the same shape without send. If SingleProcessOwner<Wire> implements a generic SingleHelperOwner<Request, Reply>, each session header can alias that and hand the process owner over as is. The adapter class, the factory function and its null check all go. The null check is not worth keeping here because create always has a fresh owner from SingleProcessOwner::create. The session-side create overload presumably still validates whatever it receives, which I should confirm. Startup has no requests, so its alias uses StartupRequest, which cannot be constructed, meaning send can never be called.

The same cleanup goes into the move-recovery and startup files. The test fakes should derive from a FakeHelperRun parameterised on the owner alias, so begin and stop come from the shared base and only send stays hand-written. I still need to check that SingleProcessOwner's begin, send and stop signatures match the generic interface exactly. Tests should check that a session built through create still begins, sends and stops the real helper in the same order. They should also check that the fake's refused-send path still runs `failed` exactly once.